When SDL picks a renderer that draws on the CPU, either its own software renderer or an OpenGL backed by a software rasteriser such as a virtual display, presenting a scaled frame is far too slow. At scale 3 it took over 20 ms a frame, against loop timers that tick every 10 ms. On such machines the window should show the picture quickly, scaled by whole pixels as before.

Today the window class always keeps an SDL_Renderer and a streaming texture. Present clears the renderer, copies the texture stretched to scale, and presents it. With a software renderer, SDL clears the whole window, stretches pixel by pixel and then copies the result to the window's surface. That is where the time goes. Choosing a different renderer does not help when every one of them rasterises on the CPU. Writing the picture straight into the window's surface does help: each row is widened once and then repeated. So after creating the renderer I check whether it is "software", or an opengl one whose glGetString(GL_RENDERER) names llvmpipe, softpipe, Software Rasterizer or swrast. If so, I drop the renderer and keep a null one.

In the header this means declaring SDL_Surface and a private PresentOnSurface, and noting in the class comment that the renderer may be absent. The destructor and DrawableSize must cope with a null renderer; DrawableSize falls back to the window size. I also need the framebuffer-acceleration hint off, so the surface is the display system's own and SDL does not run a GL upload of its own behind it. The existing test forces the software driver and reads pixels back. It should now expect no renderer and read the window surface through its format, so it checks colour order and whole-pixel scaling, including the far corner.